The fault-injection hook used in tests can only make an allocation fail with std::bad_alloc. That means we can't test how the library handles an unexpected, non-memory exception during an operation. Tests need a way to raise such a failure at a chosen allocation. Then they can check that it makes the library fail permanently.

Right now failAllocationAfter(n) stores a countdown in allowedAllocations, with -1 meaning disarmed. noteAllocation decrements the counter with a compare-exchange loop. When the allowed value reaches 0 it disarms the counter and throws std::bad_alloc. Only the out-of-memory path can be reached this way. The other path stays untested: an exception of a kind the entry points don't recognise, which should come back as NyErrException and leave every later call, and NyFinish, answering NyErrLibraryFailed.

I'll extend the existing hook rather than add a second counter. failAllocationAfter takes a Fault argument, defaulting to out-of-memory so existing calls keep their meaning. The armed fault goes into an atomic, armedFault, and is stored before the count so it is set before the counter arms. When the count hits zero, noteAllocation throws either std::bad_alloc or a private UnexpectedFault struct that no library code can catch by type.

Edge case: failAllocationAfter(-1) still disarms and leaves armedFault as given. With the default argument that resets it to out-of-memory. The header declaration still needs the enum and the default argument.

The test should arm an Unexpected fault at allocation 0 and expect NySelect to return NyErrException. Then it disarms the hook and checks that every entry point, and NyFinish, report NyErrLibraryFailed, while a fresh NyInit still works.